Several D-Bus tests each launch their helper services (python-dbusmock templates, power-profiles-daemon) on the private test bus in their own way. The copies differ in wait time, in whether stdin is closed, in whether the process is terminated or killed, and in whether a failed start reports the service's stderr. When a test fails partway, a spawned process can outlive it. Starting a service on the private bus, and tearing it down, should work the same way in every test and clean up reliably. The power-profiles applier test should also stop depending on the seeded default plans.

Today this test has its own `start` helper. It builds a QProcess environment that points DBUS_SYSTEM_BUS_ADDRESS at the private bus and also sets POWER_PROFILE_DAEMON_FAKE_DRIVER. It nulls stdin, starts the program, and uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the name is registered or the process stops. A separate `stop` kills the process and waits for it. The brightness and power-event tests do nearly the same thing by hand, but with a 15 s wait, `terminate()` instead of kill, no null stdin, and no stderr in the failure message. Teardown depends on each test remembering to call stop, and cleanupTestCase/cleanup covering every path.

I want PrivateBus to own the start logic, because it already knows the address and already carries an error text. `startService` sets the system-bus variable and starts the process. It then watches the name on a short-lived connection of its own, so it does not depend on the caller's connection. It waits in 50 ms steps on `waitForFinished`, which means a service that dies early ends the wait at once instead of running the full 15 s. On failure it puts the program and its stderr into `errorText()`. `startMock` adds the python3 dbusmock `--system` prefix. Teardown moves into a small QProcess subclass whose destructor kills and waits. A QVERIFY that returns early, or a `unique_ptr` reset, then always leaves no stray process. That lets me drop the per-test `stop` helpers and the logind test's cleanupTestCase.

A helper that only returns a bool plus error text fits better than keeping QTRY macros inside a void member. A QVERIFY inside a helper only returns from the helper. `init` works around that today by checking `QTest::currentTestFailed()`. With a bool, callers wrap the call in QVERIFY, or in QVERIFY2 with `errorText()`. `startDaemon` still records the failure, so `init` keeps that guard.

One consequence is that `startService` copies the system environment, so the fake-driver variable has to be in this process's environment. I set it with qputenv in initTestCase, before any `init` runs `startDaemon`. The polkit mock inherits it too, which is probably harmless. The SIGSTOP case in `refusedSilentOrMissingDaemon` still works, since resetting `m_daemon` sends SIGKILL, which ends a stopped process. After that the name should drop off the bus, which the QTRY_VERIFY checks. Restarting later in the same test reassigns `m_daemon`, which destroys any previous instance first. The power-event test switches from terminate to kill for its mocks. That test's expectation that UPower vanishing hands back to sysfs should hold either way.

Separately, the first applier test reads values out of a SchemeStore through `defaultPlans()` and matches plans by display name. That ties an applier test to the seeded catalogue and its names. It also runs each plan for AC and DC, even though the outcome checked is the same daemon profile. I'll rename it and drive it through the existing `request(value)` helper with values 0, 2 and 1. They map to power-saver, performance and balanced, and balanced stays last because the daemon starts there and each step must be a change. This removes the SchemeStore include and `<algorithm>`, and the test no longer loops over sources.

The tests should pin down the following. Each profile value ends up active on the daemon and is written to the ledger. A user's later change is left alone. A stopped, killed or refusing daemon yields "failed". When the daemon reappears, `profilesFreed` fires and the apply succeeds. A service that fails to start should surface its stderr through `errorText()`.